There is no way to capture the frames the game draws during a scripted run. The battle view and the menus present each frame straight to the window. Scripted runs should be able to save pictures of those frames into the script's own folder, so runs can be checked and repeated.

Right now BattleView::draw ends every frame with a direct glutSwapBuffers. That happens both on the early path, where there is no current level or no shadow map and the view only clears the screen, and at the end of a full draw. MainMenu::draw and MainMenu::drawPage do the same thing. Because every view presents its own frame, there is no single place where a finished frame can be grabbed before it goes to the window. That makes it hard for a scripted run to save a picture of what was just drawn.

I'll route each of these presents through one helper, ScreenShot::showFrame, declared in render/ScreenShot.h. The helper can swap buffers and also capture the back buffer when a picture is due. I prefer this to hooking the capture into the window callbacks, because the views decide when a frame is complete. Reading the buffer in the callbacks would probably read it after the swap, when its contents are no longer defined. The cleared-screen path needs the same treatment, so a picture taken before a level loads is still a defined frame. Any other view that still calls glutSwapBuffers probably needs a look too. A test should check that an ordinary run with no script still shows every frame, and that a scripted step saves a picture of the frame just drawn.